The native scoring entries (score_candidates and mmr_select) take NumPy arrays, then convert more arguments. That later conversion can run Python code, such as __index__, __float__, __bool__ or an iterator. The code can swap an array's buffer or change its shape or dtype, and the call then reads freed or mismatched memory. The calls should read each array as it stands when scoring starts.

Today ArrayArg pairs a view with a Ref, and the header says the Ref keeps the caller's buffer alive for the call. That is not true. The reference keeps the ndarray object alive, not its memory. ndarray.__setstate__ or resize(refcheck=False) can free the buffer, and the shape, strides or dtype can change. Any conversion after the array's can run caller Python code, or let another thread run. Examples are to_u64 on k, to_double on lambda, the bool mask, or an iterable. The stored view can then dangle.

Keeping the Ref cannot pin the buffer, so I take each view again after the last conversion that can run Python code, with the same checks. An array that no longer passes is refused as if it had been passed that way. Retaking costs a few loads per array. In score_candidates I do this once at the end of conversion, for every array slot, optional ones included. In mmr_select the two arrays become non-const so I can reassign them after lambda. The header comment has to state the real contract. Tests should pass an __index__ or __float__ object that calls resize(refcheck=False) or changes dtype on an earlier array. They should check for a clean TypeError/ValueError or a correct result, with no read of stale memory.